When two spur branches have exactly the same length, spur pruning gives no pinned-down order for which one goes first, so the reported spur list can vary. Ties should resolve in the order the end points are found, and a test should hold that in place.

The existing test in SpurPruning checks that branches up to the limit, running from an end to a junction, are removed. It also checks that a short stroke ending freely at both ends stays. No case pins what happens when two candidate spurs tie on length. If pruning sorts or picks by length alone, the outcome for equal lengths depends on the sort's stability or on scan details, which is fragile. The rule I want is simple: on a tie, the spur whose end point is found first is handled and recorded first. That mirrors the traversal order, so it is cheap to keep and easy to reason about. I still need to check that the pruning code uses a stable comparison or an explicit tie-break on end-point order.

For the test, I start from lineWithBranch(40, 6) and draw a second vertical stroke at column 29 over rows 2 to 7, so the two branches match in length. Then I run drawFramed, smoothGlyph and thinAndExtract. I assert that SpurCount is 2, that Spurs[0].endCol is 20 and that Spurs[1].endCol is 30. The one-column shift from the drawn column is probably the frame offset, which is worth confirming against the existing branch.